The stock view shows each row's count only in the goods' base unit. Goods that also have larger units, such as boxes or cartons, should show that count in those units beside the base count, for example "3箱5个". Goods with no whole unit above the base should show nothing in that column. The same text must appear on the grid's pages and in what is exported or printed, so users can read stock the way it is packed and counted. The column is worked out from the other columns of each row. The database does not sort or search by it.

The grid source reads rows in three ways. Page fetches a page, or only the first screen's worth of page 0 when it cuts that page. Rows reads a long range directly once it is longer than four pages. ReadAll hands out rows one at a time for export and printing, either from the whole set read at once or from a cursor. Each of these returns exactly what the statement gives. A column whose text has to be computed from the goods' unit lines has no place to be computed. Doing it per row in the view layer would also miss export, because export goes through ReadAll and not through the pages.

I'll let the source take an optional filler: a function that gets the field names and a batch of rows and fills the computed column in place. The statement still selects the column. For the stock view it carries the goods' units as lines. The filler then turns those into the shown text. I'll route ReadRows through a FilledRows wrapper, used by Page and by the long-range branch of Rows. I'll skip the call when there is no filler or no rows. Short ranges in Rows come from pages that are already filled, so they need nothing more. For ReadAll I'll rename the present body to Unfilled. With a filler set, ReadAll wraps Unfilled so that it reads up to PageRows rows ahead, fills them together and hands them out one by one. That keeps the filler working in batches, as it does for pages, and the read stays streaming. When the underlying reader is done and the batch is empty, ReadAll returns false. The filler may throw TDbError, and that error passes straight to the caller.

The stock view's Rows now needs the dialect so it can build the joined unit lines. Its callers and the existing test have to pass it. The form has to set the filler. The test should post stock in several units and check that paged rows and rows from ReadAll give the same expected text per stock row and goods code, including an empty text for goods with no larger unit.